In the mesh patch dialog, the radio buttons (bilinear, trilinear, Delaunay) have fixed geometries. Translated captions or larger fonts can be longer than those boxes, so the text gets clipped. Each option should show its full caption while staying anchored at its current left position.

Today Ui_MeshPatchDialog::setupUi builds radioButtonBilinear, radioButtonTrilinear and radioButtonDelaunay through makeChoice with hard-coded QRects (the Delaunay one is 211 wide). It then calls retranslateUi, which sets the real captions. Because the geometry is fixed before the text exists, nothing accounts for how long the translated text actually is. The grid and mesh segment dialogs have the same problem, so I want one shared helper, widenToText with a KeptEdge choice, and not a hand-tuned width per dialog.

The resizing has to run after retranslateUi, because only then are the captions final. I keep the LEFT edge for the radio buttons since their indicators and text start there. Right-aligned labels in the other dialogs keep their RIGHT edge instead. Probably the helper should never shrink a box, only grow it, so existing layouts stay as they are. A test should set a long caption and check two things: the width at least fits the text, and the x position is unchanged.